The stack blur header leaves several public declarations without any comment, while the rest of the file explains almost every type and function. This covers the scatter procedure type, the kernel and variant structs, the function that picks a variant by index, and most members of the job class: both constructors, the destructor, the banded query and the passes. Anyone calling the job from banded or threaded code has to read the implementation to learn the order of the passes and what the ranges mean. Each of these should have a short comment in the header's existing style. No behaviour should change.

The header already documents most of its declarations. The gather procedure type says how rows are packed into records, and the whole-picture blur type and its variant list are explained. The job class has a block comment saying that the passes may run in bands and that the picture must not change between them. What it lacks are comments on the individual pieces a caller actually touches. The scatter type, the kernel struct, the variant struct and StackBlurVariant(int) have none. Neither do the two TlxStackBlurJob constructors, the destructor, Banded(), RowsPass, ColumnsPass or Run. Other headers in the same effort are getting the same treatment, such as the cell composer's Begin, ComposeRows and End, so I keep to that terse one-line style.

The content has to match what the code says. Banded() returns whether FKernels is non-null, so its comment should say the passes may be split into bands, with no more claimed. The second constructor takes a pointer to the line kernels. The existing wording around variants suggests a null pointer means the scalar reference and that this overload exists to test each variant. I should confirm that against the constructor body before writing it down. For the passes, I describe rows [Y0, Y1) and columns [X0, X1) as half-open ranges, matching the composer's convention. ColumnsPass must note that it runs only after every row band is done, since that ordering is the point a threaded caller can get wrong. The destructor frees the running sums and records; I should check that those are the members it actually releases. For StackBlurVariant, I spell out the valid index range from 0 to StackBlurVariantCount() - 1, with 0 the scalar reference, as the comment above the count already says.

I could have put all of this into the class's block comment. But per-member comments sit where a reader looks, and they match the rest of the file.

Nothing here changes code, so there is nothing new for tests to pin down. The build should still compile cleanly, and the existing tests, including those comparing each variant against the scalar reference, should be left as they are.